The scope view is costly to repaint. Even when the skin's background is fully opaque, the view is treated as see-through. Whatever lies behind it is painted too, and its kept picture and background layer carry alpha that must be blended on the way to the window. Each visible trace is also rasterised in a pass of its own. With an opaque background the view should cover what is behind it and its pictures should be copied, not blended. A translucent background must still show through, including after a live skin change. Trace drawing should cost less without changing a single pixel.

Today ScopeView installs a PictureCache and never says it is opaque. PictureCache already picks RGB or ARGB from component.isOpaque(), but that choice only takes effect when the cached image is rebuilt for a new size or scale. In drawBase the kept background layer is always ARGB, so every refresh blends it into the picture even when every background pixel is solid. In drawWaveforms each trace goes through WaveformTrace::drawPoints directly, which means one full walk over the columns per trace.

The snapshot already knows whether the background is opaque, through backgroundIsOpaque(). I will add a small private helper, showOpacityOf, that calls setOpaque only when the answer differs from isOpaque(), so the view is not invalidated for nothing. It runs in the constructor on a snapshot read at scale 1, in paint on the fresh snapshot, and in movePlayCursor on the snapshot read each tick. The tick call matters: a skin edit that turns the background translucent has to be noticed before the next paint. Otherwise that paint would go into an RGB picture while the framework skips painting what is behind the view. The call in paint is a backstop. Whatever it decides there takes effect from the following paint on, and the comment says so.

Flipping opacity is only correct if the cached images follow it. drawBase gets a format, RGB for an opaque background and ARGB otherwise, and the rebuild test gains a format mismatch so the layer is recreated and baseValid cleared when the skin changes. PictureCache needs the same check, comparing image.getFormat() with the format it wants. Otherwise it keeps an RGB image after the view goes translucent, or an ARGB one after it goes opaque. I would rather key the rebuild on the format than add an explicit invalidation call from the view, because the format is cheap to read and can never fall out of step.

For the traces I will split shaping from drawing. Each call to the draw lambda shapes its points into a TraceRaster::Trace, using WaveformTrace::shapePoints into a per-paint geometry slot. After that, one TraceRaster::draw call takes the whole array in the order the traces were shaped, so stacking stays as before. At most numBuffers - 1 traces are drawn: every enabled input, or a single sum or input trace. The fixed array and the traceGeometry vector in the header are sized to that. I keep the geometry as a member vector so its storage is reused across paints and not reallocated every frame. Both return paths in drawWaveforms must end with the combined draw.

The rasteriser's combined path is probably where the per-column work and the run blending live, including an SSE2 blend of two pixels at a time. Its correctness depends on matching juce::PixelARGB::blend to the bit, which needs checking alongside this. RGB destinations matter now that the base layer can be RGB.

Tests should pin two things. Translucent, overlapping traces drawn in one call must give exactly the same pixels as the same traces drawn one after another, over a backdrop, for both ARGB and RGB images. A fully covered run must blend each pixel exactly as the framework's single-pixel blend does. On the view side, the things worth checking are that the view becomes opaque for an opaque skin and stops being opaque after a translucent one, and that both cached images change format when it does.